When a large model file is read, the thread that applies parsed lines stalls each time it first writes into room a big array has reserved. On a virtual machine each page fault costs microseconds. We want those faults taken off that thread, and any room that was asked for but never used given back.

The reader already scans a block's parts on worker threads. Only the applying thread writes into the model's arrays, so it pays the first-touch fault for every page of reserved capacity. I want the bulk-memory header to offer two hints over a byte range. The first faults in the whole pages within the range without writing to them. The second gives back whole pages, which then read as zero when touched again. The reader can then hand the room ahead to a worker before scanning.

Writing to the pages to pre-touch them would be simpler, but the applying thread may be writing there at the same time. So the hint must leave contents alone. Where the kernel supports it, that means MADV_POPULATE_WRITE; otherwise nothing is done. Both functions round inward to whole pages, so a range smaller than a page does nothing. Releasing zeroes pages, so callers must pass only unused capacity. Tests should check that populating keeps the existing bytes, that released pages read as zero, and that sub-page ranges are untouched.